The pyramid can read an existing data file, but it has no way to write one after layers are compiled. Today there is no path that turns the stages' layers, their tiles and the database's record tables into a new data file beside its per-tile files. The write has to be all-or-nothing. If any layer fails to compile, or a tile file is damaged, or a rename fails, the old data file, its tile files, the tiles' data positions and the layers' block ids must come back exactly as they were. The caller must also get a readable reason for the failure.

Right now the pyramid only reads. openDataFile opens the stream and decodes the header, and clear and the destructor just close the stream and cut back to the root. Compiling and saving a map therefore has no home. Meanwhile the stage and tile code is gaining the pieces it needs. Stages compile their uncompiled layers into per-tile staged files and remember them as fresh layers. Tiles can merge those files and save their blocks. The pyramid has to drive all of this and own what happens when it goes wrong.

The hard part is the failure story. Writing straight over the final data file would lose the old map the moment a layer fails halfway. So I split the write into prepare and commit. Prepare writes everything under a temporary name, the path plus "_new", and writes the tile files of fresh layers under their staged names. Commit moves the staged tile files over the final ones, then renames the temp data file into place and reopens it for reading. QFile::rename refuses to overwrite an existing file, so I use std::rename through QFile::encodeName, which replaces the target in one step. There is also a third case in the move. A fresh layer may no longer reach a tile, so it has no staged file there. In that case the old final file must be deleted, or stale objects survive.

To undo anything I must capture state before touching it. That state is the previous m_file, the path of whatever data file was open, every tile's DataFPOS in stage order, and each layer's block id. It goes into a private PendingWrite held by unique_ptr. discardDataFile closes the stream, removes the temp file and every staged tile file of fresh layers, and marks those layers uncompiled because their objects are gone. It restores DataFPOS by walking the same order, guarded by the vector's size. It restores block ids by matching the layer pointer. If record tables had begun writing, which a tablesTouched flag records, those tables are marked uncompiled too. Finally it reopens the old data file. The destructor and clear call discardDataFile first, so a prepared write that is never committed does not leave files behind.

Before anything is touched I reject a stage with two non-table layers sharing a name, since tile files are found by layer name. I also create the tile directory up front. Errors go through failWrite, which keeps only the first reason. That way a generic "cannot write" after a specific layer message doesn't mask the real cause. compileLayer wraps the begin/compile/endCompile contract. It always calls endCompile once begin succeeded. On failure it closes the layer's armed tile files and marks it uncompiled. It also reports to an optional progress observer, with stage index -1 for record tables.

Inside the temp file, writePending lays down a header whose dataEnd is not yet known. Then come the compiled layers and tiles from the root, then the record tables behind them. Last, it seeks back to rewrite the header with dataEnd and its copy set to the final offset.

Tests should pin down several things. A successful write leaves the stream open on the new file and no "_new" or staged files remain. A compile failure in a later stage restores DataFPOS and block ids, keeps the old file open, and leaves the failed fresh layers uncompiled. A duplicate layer name fails before any file is created. A layer dropping out of a tile removes that tile's old file. writeError carries the first reason.